TCP write responses are logged differently from serial replies. Today a TCP response only reaches the packet log when it confirms the pending write, and it appears as a bare hex dump with no explanation. Every write response from a TCP module should be logged in the same numbered format the serial side uses. When it answers the pending request, it should also carry the same confirmation text. This way both transports read alike and unmatched echoes become visible.

In TcpLink::HandleTcpReceive, each extracted frame with function 6 or 16 builds a PendingRequest from the unit, function, address and value bytes. A log line is appended only when the frame is 12 bytes and m_writer.ConfirmIfMatches succeeds. The line uses ModbusFrames::hexDump, a plain spaced hex string. So a response to an older write, or any unmatched one, leaves no trace. The serial path instead numbers each byte and appends confirmationText. That helper and the numbering loop now live in the serial RX buffer code, so I move both into a shared header (numberedDump plus confirmationText) that TcpLink and SerialRxBuffer include. This keeps the formats from drifting apart, which copying the code would risk.

I skip frames whose size is not 12 before building the reply, because only those are write responses. Then I always log and append the confirmation text only when matched. The DALI upload test should check for the confirmation phrase rather than raw hex. The TCP response test must check the numbered dump with its confirmation text. It also needs a new case where an echo of an older write is logged without that text and does not confirm the pending write.